The webcam test suites each build their own OBS scene by hand. The scene tests and the controller tests both repeat the same setup and teardown: start the Qt app, register the fake source kinds, reset test state and frontend configs, create a private scene, and release the camera sources they made. Each suite also keeps its own copy of the fake-camera creation code. I want one shared scene fixture that these suites use. That way new camera tests do not copy the boilerplate, and cleanup stays the same everywhere.

Right now the `Scene` fixture in this file derives from `::testing::Test`. Its `SetUp` calls `qt_app`, `register_fake_kinds`, `wc_test::reset_all`, `fe::reset` and `fe::reset_configs`. It then creates a private scene named "webcam scene" and makes it the current scene. `TearDown` resets the frontend, releases every source in `sources_`, releases the scene and resets the test state again. The `camera_source` helper builds settings with `video_device_id` and a hard-coded "1280x720" resolution, then calls `create_fake_camera`. The controller tests have nearly the same code, except that their `add_source` sets no resolution. The duplication is the reason for the change.

I plan to move this into a `wc_test::CameraScene` base class in a shared fixture header, which replaces `sim_fixture.hpp` in the includes. The base takes the scene name in its constructor, so each suite keeps its own scene name. It owns the scene and the source list, and it exposes `add_camera(name, device_id, kind, resolution)`. A free `wc_test::camera_source` does the same for sources that are not added to the scene. The resolution becomes a parameter, and this file passes it through a local `kResolution` constant. That keeps its "1280x720" setting, and the controller can call `add_camera` with just a name and device id and set no resolution, as it does now. I would rather put this in a base class than in a free helper, because setup and teardown order is the fragile part, and a free helper would leave that order copied in each suite.

Ordering matters. `Scene::SetUp` must call `CameraScene::SetUp` before `reset_scene_camera_logging`. The controller has to call `CameraScene::TearDown` after deleting its window. The existing tests should pass unchanged. What they need to pin down is that a source added with `add` is present in the scene and is released at teardown.